At shutdown the session's job list is written into the user settings, and today it stays in the in-memory settings value for the whole run. A long job list is then held twice, once live and once as a serialized copy. The wanted outcome is that the job list goes only into the settings file at the shutdown store. The in-memory value should keep an empty Session element. The next start should still read nothing back, and the test should pin both the file contents and the in-memory state.

The test OnlyTheShutdownStoreHoldsTheJobs reads the stored session through `settings.getUserSettings()->getValue (KelvaneStateRoot::rootName)`. It parses that XML and takes the Session child. This only works because the shutdown store currently puts the full job list into the in-memory properties value. Once the store streams the job list straight into the settings file and leaves the in-memory Session element empty, that lookup would find "Session" with no children and the assertions would fail. So the test has to read what is actually on disk.

I'll decode the settings file through a small test-support helper. It takes `settings.getSettingsFile()` and returns key/value pairs. The lambda gets null back when decoding fails or when the root key is missing, and otherwise parses the value as UTF-8. Reading the file directly is better than keeping the getValue path, because getValue would now show the in-memory state, which is the other thing to verify. The file format depends on how the properties file is written, so the decoder probably lives in tests/support and needs its own implementation. I still need to check that it matches the writer's format.

After shutdown the test checks that the file holds job0 and that its jobName attribute is "a.wav". This confirms the job's content was written, not just its element name. It then parses the in-memory value and asserts that it has a Session element with zero children. The existing check that the next start empties the element again stays as it is.